When a step in a saved workflow gives up at a limit, such as Repeat Text being asked for a result too long to build, a command-line run gives no clear sign of it. The text comes out unchanged from that step and the run seems to succeed. Scripts cannot tell this from a real success.

The run should still write its output. It should also print one line on standard error that names the step by its position and its user-given name, states the limit it reached, and ends with a distinct non-zero exit status. Runs that stay within every limit must remain silent and exit 0.

Today a step that reaches a limit leaves its input unchanged. It records the event as a diagnostic message that mentions the step's kind, which is what the older step tests captured. The engine is gaining a structured record of which step gave up and at which limit. The run controller already exposes that record to the result area, and a shared `limitNotice` formatter turns it into text like "Step 3 “Repeat Text” gave up: …". The command line should use the same record instead of letting such a run pass for success. Its ordinary failure path is probably the wrong fit: there the message and exit code stand in for output, but here the output must still be written.

So `run` writes the result, then prints "quillery: " followed by the notice as a single line, and exits with status 5. The step's name comes from the user and can contain a newline. Printed raw, it would break the one-line promise and confuse anything reading stderr line by line. Control characters in the name are therefore escaped, so a name of "Many" newline "copies" prints as `Many\ncopies`. Steps inside called workflows are handled by the formatter's "in “…” ›" form, so no separate case is needed here.

The test builds a two-step workflow. A replace of "x" with "y" does nothing to "abc". It is followed by a Repeat Text asking for 2^27 copies with the odd name. The test pins four things: the output is still "abc"; stderr starts with the prefix, "Step 2", and the escaped name, and ends with " characters.\n"; there is exactly one newline; and the exit code is 5. It checks only the start and end of the message because the limit figure in between is locale-formatted. Then two copies with "-" gives "abc-abc", empty stderr and exit 0.